Movies can only be turned into PNG frames today, and there is no way to get a paper's pages, optionally with its answer sheet, as a PDF. A PDF is wanted whose pages print sharply at any size, keeping vector shapes, gradients, clips and full-resolution bitmaps, with searchable text.

The renderer header exposes paint(), which draws a frame through a stage-to-device transform. So far that path has always ended on a screen image, and the comments treat "device" as pixels. A PDF writer needs the same paint() to behave well on a non-raster device. Shapes and glyphs should stay paths, gradients should stay gradients, and clips should stay clips. Bitmaps should keep every pixel instead of being resampled. Line widths should be what they are at the stage's own size, not whatever the page scale would make them. I am documenting that contract on paint() rather than adding a second painting entry point, so the screen and print paths cannot drift apart.

The PDF exporter also needs two more things. It has to reach the renderer's movie, so I am adding a movie() accessor. It has to size pages, so I am exposing a TwipsPerPixel of 20 in the header instead of burying it in the source. At 20 twips to the point, a stage maps to a page in points. On the source side, the gradient code probably moves into its own module, and the tool needs a GUI application running offscreen to get fonts. A test should check that a frame painted into a recorded picture keeps a gradient as a gradient and keeps stroke widths unscaled.